When an end-to-end test fails, its temporary run folder is deleted as the test ends. That throws away the files and logs needed to find out what went wrong. A failed test should keep its folder and print where it is. Passing runs should still clean up after themselves.

The destructor of App kills the process and stops Xvfb. It then removes rootDir with fs::remove_all unless rootDir is empty or QV_KEEP_TEMP is set. Pass or fail makes no difference, so the evidence from a failed run is gone before anyone can look at it. Setting QV_KEEP_TEMP and rerunning works poorly for flaky failures, and it leaves every passing run's folder behind too. GoogleTest already knows whether the current test has failed. So I include gtest and check ::testing::Test::HasFailure() in the destructor, next to the environment variable.

When the folder is kept, for either reason, I print its path to stderr so the failure output says where to look. It is probably worth a look whether an App can be destroyed outside a running test, where HasFailure has no current test to ask about. The header comment on dir() should mention this behaviour. A test should check that a passing run removes its folder and that a failing test leaves it in place.